A note row's context menu today runs its own commands. It carries a bundle of window callbacks, and the scrolling and window-closing hooks, into the menu code, which ties the menu to the window environment. The menu should only describe what a row offers, and the list's commands object should do the running. That keeps one place that acts on notes, and the menu can be built and tested without a window.

Right now the header defines RowMenuHost, which holds a WindowEnv, the row type, pinnedOnStorage, a window pointer and two std::function hooks, scrollToTop and needToCloseWindow. It also declares runRowCommand and buildRowMenu(postId, host, parent), so the menu both lists its actions and executes them. The list view is moving to a commands object reached through rowCommandChosen and siteOf, which already carries the window and needToCloseWindow. Once that is in place, the host struct duplicates it. I'll drop RowMenuHost and runRowCommand. buildRowMenu will take the PersistenceController, the postId, the ItemNoteType, pinnedOnStorage and a pathEmpty flag. Each action stores its RowCommand as data, and the menu runs nothing itself.

The header then stops needing WindowEnv.h and <functional>. A forward declaration of PersistenceController is enough, and store/Errors.h plus <optional> cover the comment helper below, which returns nullopt. The nullptr return when the note is gone stays. Callers that used runRowCommand have to go through the commands object instead, and that still needs checking wherever it was called. A test should pin down the action texts, their order and their RowCommand data for each row type, including the pathEmpty case. It should also check that triggering an action changes nothing in the store on its own.